Attaching a drawing context to a native surface assumes OpenGL whenever no back end is named. It relies on one program-wide OpenGL back end. A surface should supply its own default back end, so that other kinds of surfaces and GUI back ends can plug in.

Today the graphics header exposes a global GLDraw2DDriver(), and AttachGraphics falls back to it when the driver argument is null. That ties every native surface to OpenGL and makes the drawing layer know about one specific back end. I'm giving TSurface a virtual NativeDriver() that returns a ref to its default TDraw2DDriver, or null. I only need a forward declaration of TDraw2DDriver here, so the surface header doesn't pull in the driver's definition. AttachGraphics then uses the driver it is given, falls back to the surface's own, and returns null when there is no surface or when neither supplies a driver. I prefer this to keeping a global default, because an OpenGL surface is the thing that knows it wants the OpenGL back end.

The base NativeDriver still needs a definition that returns null. OpenGL surfaces override it. Callers of GLDraw2DDriver have to be found and moved over. The program now selects its GUI back end up front with gui::UseFltkDriver(). Tests should check three cases: an explicit driver wins over the surface's own, a null driver uses the surface's own, and a surface without one yields a null context.